When the daemon runs a batch script through a shell and the shell exits before reading the whole script, writing the rest of the script can kill the daemon with SIGPIPE. Ignoring SIGPIPE must not leak into the shell, so its pipelines behave as they would in any shell. Both need test coverage.

Today the batch test table checks outputs, exit statuses and that the shell inherits only descriptors 0, 1 and 2. Nothing exercises a shell that quits while our writer still has script to push. The script goes to the shell's stdin through a pipe. If the script is larger than the pipe buffer and the shell exits early, our write can raise SIGPIPE, and under the default disposition that ends the process. The fix ignores SIGPIPE in the daemon and in runBatch, then resets it to SIG_DFL in the launcher hook before exec. Without that reset, bash would inherit the ignored disposition and pass it to every pipeline it runs.

The test cases have to pin both sides down. The first is "trap -p" producing no output, so the shell starts with no signal disposition of ours. The second is a script whose first line is "exit 4", followed by enough filler lines (20000) to overrun a pipe. It must report "exit status 4" without the test process dying. A small helper builds that list of lines.